The updater refuses to send make-payloads' random test files to anything but a pseudo-terminal. To recognise them, it currently links the payload generator and rebuilds both files' bytes at run time. Generator code does not belong in the shipped program. The updater should recognise the test files by fixed fingerprints produced at build time. The refusal must behave exactly as it does today: same cases, same warning text, and the read position left alone.

Today the upgrade session gets `payloads::BuildPayloads` in its `SessionSettings`, and `RefuseTestPayloads` takes that builder. The program's main file includes `tools/make_payloads/payload_maker.h` for it. So the updater depends on the test-data tool and rebuilds the loader image and the S-record file just to compare against them. The build already runs make-payloads, so it can also compute the SHA-256 of both outputs and write them into a generated header. The frontend then hands out a `PayloadDigests` pair read from that header. The updater and the guard take that pair, and the maker include leaves the program. I could instead move the builder into the transfer layer. That would keep the generator in the shipped binary, which is exactly what I want to remove.

The `GeneratedPayloads` struct now lives in `larkspan::payloads` next to the maker, which includes `transfer/payload_files.h` for the file names. The test therefore has to qualify the type. It also needs the upgrade session header, which is probably where the digest accessor is declared; I still need to confirm that. The test keeps its case table: pseudo-terminal or not, and each file altered by one byte or not. It checks the refusal outcome and the dialog transcript. Because the files it writes still come from `BuildPayloads` while the guard checks the build-written digests, the test also confirms the two agree. If they drift, the unaltered non-pty case stops refusing. Other callers of the old builder-based signature still need a look.